When the host picks a new font from the next-singer display's right-click "&Font" command, the size is saved but the window doesn't show the new font right away. It only appears after the window is resized or repainted for some other reason. The chosen font should show on screen at once. Separately, the default size before any font is chosen is too large. A typical name and a song title like "Total Eclipse of the Heart" should fit the window at its first size without running off an edge.

Right now `Frm_NextSinger::ReDraw` sets the font on the surface, falling back to `kNextSingerDefaultPoints` when the size is 0 or less. It returns early when `Singer` is outside 1..count, and otherwise draws the two lines. Nothing in it puts the drawing on the screen. A resize or paint event presents it, but `Mnu_Font_Click` has neither behind it, so the new font waits. I'll have `ReDraw` always finish by calling `surface_.Present()`. To keep that in one place, I'll move the drawing into a private `DrawSinger(entry, font)` that runs only when `Singer` is valid. With no valid singer, the font is still set and the surface is still presented. The alternative is to present from `Mnu_Font_Click` alone. That would leave any other command-driven redraw with the same gap, so presenting at the end of the redraw itself is the sturdier choice.

The default of 36 points lets a long title overflow the window at its designed size in a wide face. I'll lower `kNextSingerDefaultPoints` to 20 and update its comment to say why. The logic test that checks the default size reads the constant, so it probably needs no edit.

For tests, the logic test's font surface gets a `presented` counter. After choosing `FontSpec{"Sans", 36, ...}` with singer 1, the test should check three things: the kept font and the surface font are both 36, exactly two texts are drawn with the first line centred for the new height, and `presented` is 1. On the real window, closing the popup repaints the display anyway, so that path can't prove the command presents. The test should call `Mnu_Font_Click` directly and compare the grabbed screen to the surface image. A second test should show that, with the default font, neither line inks the outermost pixel columns.